Billing commands under the I/O-error sweep always require the open table to match what is on disk afterwards. Some scenarios deliberately leave an unresolved conflict, where the table keeps an edited row that never reaches the disk. Those scenarios fail the check wrongly. Such a command should be able to declare the rows it expects to stay, and pass when the table holds exactly those.

Today BillCommand builds a BillSubject whose check always calls BillsVersusDisk(w, set). Any difference between the table and the file counts as a failure. When a preparation step sets up a conflict that the command leaves unresolved, the edited row stays in the table on purpose, so the comparison reports a mismatch even though the behaviour is correct. I'll give BillCommand an optional trailing parameter, a shared pointer to a const QStringList of the expected rows, and default it to empty. That way existing callers and the header declaration stay compatible. The header comment needs to explain it.

The pointer is shared because the preparation probably fills it in at run time, after BillCommand returns. The make lambda and the check capture it and read it lazily. In the check, if the pointer is set and TableRows(w.Table()) equals those rows exactly, the result is an empty QString. Otherwise it falls back to BillsVersusDisk. With a null pointer, nothing changes. A test should use a conflict scenario: it should pass when the kept rows match, and still fail through the disk comparison when the table differs from them.